When a table printed by the command-line tool is wider than the allowed width, the shrinking always hits whichever column is currently widest. Often that is a short but important column, such as a status, an address or a code. Those cells get cut with "~" even though a long description or name column could give way instead. Free-text columns like descriptions and names should be shortened first. Other columns should only be cut when those can shrink no further.

Right now FittedWidths starts from each column's natural width and adds the gaps between columns. While the total is over the available width, it takes the widest column from std::max_element and takes one off it. It stops when the widest column is no wider than kNarrowestColumn. So it treats every column the same. A 40-character description and a 17-character hardware address shrink toward each other until they are equal, and the address gets cut when the description alone could have absorbed the overflow. I want a per-column flag held in m_flexible_ and sized to the headings in the constructor. A SetFlexible call takes heading names, so callers can mark columns without counting positions.

The loop becomes a two-round search. In the first round, I pick the widest flexible column still above kNarrowestColumn. Only if there is none do I pick the widest of any column above that floor. The loop still stops when nothing can give way. Cutting one character at a time keeps flexible columns balanced against each other. With no flags set, the behaviour matches today's widest-first shrinking. There is no difference even for a column already at the floor, since the widest column being at the floor means no column can give way. Headings passed to SetFlexible that match no column are ignored. The header comment needs updating, and callers building description or name columns need to mark them.

Tests should pin down three things. A fixed column stays whole while a flexible one can still shrink. Once all flexible columns reach the floor, the widest fixed column is cut. A table with no flexible columns fits the same as before.